The download benchmark doesn't measure what a user sees. It runs the simulated meter inside its own process, and that meter paces only its replies, not the requests. The CPU figure therefore mixes the meter's work with the client's, and the floor is computed from byte counts the benchmark assumes rather than from the line's real use. It also calls into the dialog's internals instead of using it as a user would. I want it to drive the shown dialog against a meter running on its own, to compare against the meter's reported line time, to report only the client's CPU, and optionally to run under extra load.

Today the benchmark builds a MeterSim in the same process and turns on bPace, which paces the replies but lets the 7-byte request go through at once. It catches the end of the download through a message box hook. It reaches straight into the dialog: it forces English, sets the port combo, calls OnSelchangeComboPort and checks m_serial, then calls OnBtnRead and counts m_listRecords. The floor is two hand-made sums of REQUEST_BYTES and REPLY_BYTES plus the tick. The CPU is RUSAGE_SELF for the whole process, so the meter's thread is counted in it. That mixing is the core problem. I want to know whether the dialog and the driver wait rather than spin, and the meter's own work hides the answer.

So the meter should be a separate process. I start meter-sim (the path comes from METER_SIM_PATH) with --records N and --pace, which paces both directions. I read its first stdout line as the device path and register it with AddExtraPortName. Once the meter lives in another process, RUSAGE_SELF belongs to the client alone, and the thread-level figure is no longer needed. For the floor, I prefer the meter's own account to my arithmetic. On terminate it writes "line busy X ms" to stderr, and I parse that out. If the figure is missing, I fall back to the exchanges I know about: connect (5+46 bytes), count (5+7) and N+1 record exchanges of 7+23 bytes, each at MS_PER_BYTE. The tick is counted N+1 times as well. Per-record figures therefore divide by N+1, not N.

The dialog should be driven the way the reworked link and report tests drive it: shown, with controls found by their ids. I take the port combo through GetDlgItem(IDC_COMBO_PORT), select the device and emit SelChange. I click IDC_BTN_READ and read the row count from IDC_LIST_RECORDS. That keeps the benchmark off the dialog's members, which those tests no longer touch either. Instead of a hook, a 20 ms poll looks at the active modal widget. If it is a QMessageBox with the success text, in English or in Chinese since I no longer force the language, I record the elapsed time once. Any other box gets its text printed to stderr. Either way I accept the box and leave the event loop through a queued exit, so app.exec() returns.

The 20 ms poll adds up to that much to the end time. Across a thousand records that is small, but I should keep it in mind when reading short runs. If no success box came, I kill the load and fail with a message instead of printing figures, and Fail returns 2 just as the argument check does. Arguments now come from app.arguments(). I remove --load K from the list before reading the record count, so the count can stand on either side of it, and I still enforce the 1..65535 bound.

The --load K option starts K shell loops that spin, to show whether the client still keeps near the floor while other processes compete for the cores. They have to be killed right after the download, before I terminate the meter and wait for its stderr.

The output changes shape. It reports records and busy processes, time per record, the floor per record with the line share the meter reported, the percentage over the floor, the client's CPU as a share of one core, and the rows shown. This benchmark is a measuring tool, not a test, so what matters is that the line figure comes from meter-sim and that the client's CPU excludes the meter.